Today alarms, sensor failures and the polling cycle can only reach people by e-mail. Sites want the same events pushed to other channels, such as a phone push service, a signed webhook or Alertmanager, configured per channel in the ini file as [notify.<name>] sections. Channels with an unknown type or a bad address should be refused, not used. On close, a message the mail server has already taken must not be sent again on the next start. A shutdown notice to these channels should go out too, without the close hanging for long.

Monitor wires together the database, link, mail, outbox, alarms, failures, cycle and monthly report. Alarms and failures report only through the outbox. On close, SendShutdownEmail holds the outbox, sends the shutdown e-mail and only then shuts the outbox down. So an exchange that is already running is not stopped until after the shutdown mail. The worker's stop can also cut off a message the server has just taken. The outbox then keeps that message and sends it again after the next start.

I am adding a notifier owned by Monitor and built from programState and the database. Alarms, failures and cycle each get a pointer to it, so they can post beside the e-mail they already send. Its pending work probably lives in the database like the outbox's, so it resumes in UpgradeSchema right after outbox.Resume, once the schema is current. The new close order is: shut the outbox down first, then send the shutdown e-mail, then shut the notifier down. The outbox shutdown relies on the worker's changed stop, which waits up to StopGraceSeconds for the server's answer to a message already sent, so a taken message counts as sent. The notifier shutdown gets a fixed 5000 ms limit, so an unreachable channel cannot hold up the close for long. I keep that limit as a named constant in this file.

The header needs a notifier member, and it should be declared before alarms, failures and cycle so it lives at least as long as they do; I still need to check that. Tests should cover three things. Channel settings are read, and bad ones are refused and logged. Webhook posts carry a signature and stable ids. Alerts reach a local Alertmanager. A close during a running exchange should record the message as sent, and the shutdown notice should still go out.